Only a keyboard interrupt (SIGINT) ends a run cleanly today. A SIGTERM from a service manager, or a SIGHUP when the controlling terminal goes away, kills the process without any cleanup. The serial line is left with its changed settings and still open, the device lock files stay behind, and the run's outcome is never recorded. Both signals should end the run the way Ctrl-C does, with result 6. The log should say which signal arrived.

Right now SesionModem installs CtrlCHandler with signal(SIGINT, ...) and never puts the old action back. The modem code guards its critical sections with a local RetenerInterrupcion that blocks only SIGINT. When CtrlCHandler runs in the dial-up parent, it forwards to the child. Otherwise it restores and closes the line, frees the device locks and exits with 6, through cleanexitSenal outside the protocol child. SIGTERM and SIGHUP take none of these paths. I want all three signals to go through one handler. SIGHUP is the tricky one because the protocol child already uses it, through HangupAlarm, to mean a lost carrier. So the parent must still forward whatever it receives to the child as SIGINT, never as SIGHUP.

I'm declaring the pieces once in this header so the modem, bundle and run code can share them. InstalarInterrupciones sets the handler for the rest of the run. IgnorarInterrupciones is for after the outcome is written. ManejarInterrupciones is a scoped installer that restores the previous actions when it goes out of scope. RetenerInterrupciones blocks all three signals, replaces the old SIGINT-only guard, and exposes previa so the child can be handed its mask at fork. The handler's sa_mask includes all three signals, so a second signal waits while the first one is ending the process. The handler should call TerminarCorridaSenal instead of cleanexitSenal. Tests should send SIGTERM and SIGHUP to a run in progress and check three things: the exit code is 6, the line and the lock files are released, and the log names the signal that arrived.